The sync test helper that compares the local store's rows with the fake backend's keeps its own hard-coded list of columns for glossary, recordings and slices. Any column added to a model or to the backend goes silently uncompared until someone remembers to update that list, so divergences can slip through the tests unseen. The comparison should cover whatever columns the rows actually carry, with no separate schema to maintain. A column one side has and the other lacks must still be reported, clearly as missing, and must never be treated as equal to a null.

Today `normalisedRow` takes a table name and walks `columnsOf(table)`, a static map from table to the column names the backend uses. For each listed column it reads the raw object's value and normalises it. Times become the store's text, numbers become doubles, ids and owners go to upper case, and an absent key (an undefined value) becomes the string "<missing>". Both sides feed through it. The `rowOf` overloads build rows from `GlossaryItem`, `Recording` and `Slice`, and `backendRows` builds them from `FakeBackend` rows. `differences` then walks each expected row's columns and reports any value that does not match.

The weakness is that `columnsOf` is a third copy of the schema, beside the models and the backend. Anything outside it is dropped before comparison. A new column would pass unchecked, and so would a column one side writes that nobody listed; slices, for instance, carry no `created_at` in the list. That is the opposite of what a sync test wants. So I will make `normalisedRow` take only the raw object and normalise every key it finds. The row then holds exactly what its source holds, and the table parameter disappears from `normalisedRow` and from all its callers.

Dropping the list also changes how a missing column shows up. With no fixed set to walk, a missing key never reaches `normalised` as undefined, so the "<missing>" placeholder there goes away. The guarantee it gave still has to hold: an absent column must not match a null. In `differences`, `found->second.value(key)` on a row without that key returns an undefined `QJsonValue`, and undefined does not compare equal to null. So the mismatch is still caught. All that is left is the message: `toVariant().toString()` on an undefined value gives an empty string. I will print "missing" for that case and add a short comment saying undefined never passes for null.

One consequence needs a look. `differences` only walks the expected row's keys, so a column held only by the actual side is not reported. A column held only by the expected side is reported as missing. Which side is which depends on how the callers use `differences`, probably in both directions. If the backend rows are ever the expected side, columns the fake backend stores but `rowOf` never fills in (slice `created_at` may be one) would now show up as missing locally. I need to check the fake's row shape and either extend `rowOf` or accept the report as a real gap.

I will leave the other behaviour alone. `isTimeColumn` and `isNumberColumn` still decide by column name, so normalisation of newly compared columns follows the same rules: anything ending in "_at" is treated as a time. A new column that ends in "_at" but is not a time would be misread; it is worth keeping in mind, but no current column is like that. Nulls still pass through unchanged, and ids are still upper-cased in `keyOf`.

A test should pin down three things. A row whose counterpart lacks a column is reported with "missing", while a column that is null on both sides gives no difference. A column absent on one side and null on the other is flagged, not accepted. And a column not named anywhere in the helper is compared once both sides carry it, so changing its value on one side produces a difference line.